Logging a network failure can change errno. A caller that logs an error and then decides what to do from errno, for example whether to retry or give up, may act on the log stream's own write error instead of the real socket error. Writing a log line should leave errno exactly as the caller had it.

Today net_log_printf formats the line and writes it to the log stream, and nothing protects errno while it does. When the write fails, as on a full disk, the C library sets errno (probably ENOSPC) and the caller's EAGAIN or ECONNRESET is gone. Call sites use the pattern of logging "Recv err" and then checking errno, so a failed log write can turn a retryable error into a fatal one, or the reverse. I could save and restore errno at each call site, but there are many of them and new ones would forget. Doing it once inside net_log_printf covers every path through KV_LOG. I use a small RAII guard so the restore also runs on every early return from the function. The guard needs <cerrno>.

The test points the log at /dev/full, where every write fails, and checks that the stream is still opened. For several errno values it sets errno, logs through KV_LOG with gEnableNetErr turned on, and checks that errno is unchanged afterwards. The /dev/full target matters because with a working file the write might leave errno alone anyway, and the test would prove nothing.